Today the test sources are gathered into one executable through a shared registry header and registration macro. Each test file should instead build and run as a standalone Qt Test program. The class name should match the file name. This lets a single suite be run or fail on its own.

Right now this test file includes TestRegistry.h and ends with ONDEL_TEST(PlaybackEngineTest). That macro registers the class with a shared runner, so every suite is linked into one binary and run from there. I want each file to be its own executable. That way CTest, or whoever is running the tests, can pick out a single suite, and a crash in one suite does not hide the results of the others. I'm using QTEST_GUILESS_MAIN rather than QTEST_MAIN because these tests only need a QCoreApplication and no widgets.

I'm also renaming the classes to the tst_ prefix, for example tst_PlaybackEngine, so the class name matches the file name and the .moc include. The same change goes through every test file. The build setup probably has to change as well: one target per test and dropping the registry. I'll check that. Some fixtures also changed alongside this, such as the device's command list now being called sent.